The batch runner and the Kat5 tests each subclass the headless desktop only to remember the last modeless form shown, so the host can act on the open dialog. The headless desktop itself should offer this, and only while that form is still alive.

Today the batch run uses a local BatchDesktop, and the test fixture has its own RecordingDesktop. Both override Shown, skip forms whose Modal() is true, and keep a weak pointer to the last modeless form. Both copies check Modal() inside Shown, but Form::Show only sets modal_ after it has called desktop_->Shown. So during Shown a modal form still reports false, and it would overwrite the remembered dialog. The cleanest fix is to put the tracking into HeadlessDesktop::Shown, hold a weak_ptr exposed through LastModeless(), and drop both subclasses. The batch run then builds a plain HeadlessDesktop.

Form::Show also has to set modal_ before Shown runs. The scope guard that clears the flag must then cover that earlier point. It should clear the flag only when the show was modal, so a modeless Show never clears a flag it did not set. The Kat5 test switches from Last() to LastModeless().

A form test should show a modeless dialog, then a modal one, and expect LastModeless() to still return the dialog. After the dialog is released, it should return null.